The row-bound scan is now reached through the shared swap neighbourhood, which the tabu search and the test helpers already use, but this test still builds the row bounds by hand, calls the bounded scan directly and applies swaps through the bounds' own update. It therefore no longer checks the path the program runs. The test should drive that neighbourhood and hold its fast choice to its definition scan, swap after swap, on the same stress matrices: same value bit for bit, same pair, tour untouched by the scan.

Today `descida_conferida` calls `cria_cotas` on the tour and optionally swaps in a wider `lidas` buffer to mimic gathered rows. It then loops. Each step rebuilds a fresh set of bounds and checks them against the running ones. It compares `melhor_vizinho_cotas`, run on a copy `t`, with `varredura_completa`, applies the winning swap with `std::swap` plus `atualiza_cotas`, and stops when the reference finds nothing below `fo`, when the two disagree, or after 10·n² steps. It proves the bounds are sound, but only for the bounds used on their own. The tabu search and the shared helpers now go through the swap neighbourhood, so that path is what needs checking.

I will build a `VizinhancaTroca` with `cria_troca` in `VARREDURAS` mode and require `v.com_cotas`, because the whole point is the restricted scan. If the neighbourhood falls back to the full scan, the test must fail, not pass quietly. The bounds stay reachable as `v.cotas`. So the `reune` buffer swap and the per-step rebuild check of `nova` against the running bounds still work on the same object, and I keep them. I reject the other option, keeping the direct `cria_cotas` calls and only swapping the reference scan. That would still leave the update path inside the neighbourhood unexercised.

For the comparison, `melhor_troca_simples` is the definition and `melhor_troca` is the bounded scan. I pass `fo` in both argument positions, as the test helper `melhor_troca_de` does. The value stays compared with `memcmp`, because ties and merged rounding are exactly where a plain float equality could hide a different path. Both `i` and `j` must match. The old "nothing better" test was `!(esperado < fo)`. It becomes `esperado.i < 0`, since the result only carries a pair when one lies strictly below `fo`. I still break when the chosen pairs disagree and keep the 10·n² cap, so a faulty bound cannot loop forever.

The neighbourhood holds `s.data()` rather than a copy, so the old `t` copy no longer makes sense. Instead I snapshot `s` before the two scans and check it is unchanged afterwards. The swap is then applied with `aplica_troca` rather than a manual swap plus `atualiza_cotas`. I expect that call to change `s` and the bounds together, and I will confirm it does before relying on the rebuild check. At the end, `libera_troca` replaces `libera_cotas`. The header comment shifts from "the descent" to the swap neighbourhood, and the include for `vizinhanca_troca.h` is added.

The test should pin down, on the grid, the far-point matrix and the smallest tours, that each step's bounded choice matches the definition exactly. It should also check that the bounds after each applied swap equal freshly built ones, and that the scans never touch the tour.